When opening a port fails, the recorded failure carries a port number that comes from its own parser, and that parser disagrees with how port names are resolved. For example, "COM123" is reported as port 123 even though only one- or two-digit COM numbers of at least 1 are recognised elsewhere. The failure report should follow the same rule, so that what it says matches how the name was actually treated.

In the open-failure path, OpenFailed fills g_openFailure.port through PortNumberOf. That function takes whatever follows "COM" and accepts any run of digits, so "COM123" becomes 123. It returns 0 for an empty or non-numeric tail, and also for a numeric tail whose value is 0. ParseComNumber, next to HasUart, is stricter. It wants "COM" followed by one or two digits and a value of at least 1, so "COM0" and three-digit names are rejected. Two rules for one concept means the failure sentence can name a port that resolution never considered valid. I'll delete PortNumberOf and have OpenFailed call comm::ParseComNumber. I'll set port to 0 when the reason is V24_OPEN_BAD_NAME or when parsing fails. Writing 0 explicitly also covers a parse that leaves *n untouched or sets it to 0.

To do that, ParseComNumber has to be reachable from the other file. I'll declare it in the header beside ResolvePortName and move its definition down next to it, where it is probably outside whatever file-local scope the pin-file helpers sit in. Tests should cover "COM1" and "COM12" (port set), "COM0", "COM123", "COMx" and "COM" (port 0), and a bad-name failure (port 0).